A script can hand the memo control any amount of text, either through its Text property or line by line with append, and the memo keeps all of it. The other controls are being held to a common text cap, and the memo needs its own larger cap: a longer text should be cut to that length whichever way it arrives. Appending also gets slower as the memo fills, because each added line costs time in proportion to the text already there. Appends should stay cheap however long the memo is.

Today setText only normalises line breaks. append inserts a block and then calls changedInCode, which builds the whole text() to compare it with m_committed before it notifies. So every append reads the entire document, and a script that appends in a loop does quadratic work. Nothing limits the length on either path. For setText I cap the normalised text to k_maxMemoTextLength with the shared cappedText helper. For append I work out the room from document->characterCount(). That count includes a break for every block, the last one too, so it already pays for the new line's own separator. When the room is negative I add nothing and still call cappedText with zero so the cut is logged like every other one. When the room is exactly zero, an empty line still fits and the text lands exactly at the cap.

To keep append cheap, it must not read the text. I add a m_committedKnown flag: an append notifies the change outright and marks the committed text unknown. The text is read later, only when it matters. If the user is already editing, I read it at once, since editingFinished compares against it. Otherwise I read it when editing starts (a new editingStarted override) or, in setText, just before the old text is replaced, so changedInCode still compares against the right baseline. changedInCode itself notifies whenever the baseline is unknown.

The test should check that a memo given a text longer than its cap keeps exactly k_maxMemoTextLength characters, and that each other control keeps k_maxControlTextLength.